The main window's title does not show which channel file is open, or whether it has unsaved changes. There is no quick way back to files used earlier. Dragging a channel file from the desktop onto the window does nothing. Users should be able to see the current file and its modified state in the title bar. They should be able to pick a recently used file from the File menu, and open a .chann file by dropping it on the window.

Right now the main window header declares only the base window behaviour, with closeEvent as its one event override. The File menu runs from New, Open, Save and Save As to the import entries, and nothing ties the window title to the document. RadioDocument can report a change of file name and a change of modified state. I want the title to follow both. Modified should feed setWindowModified directly. A file-name change should record the file in a recent list and then refresh the title through a new showTitle helper. A File submenu built lazily on aboutToShow by showRecentFiles keeps the list fresh without rebuilding it after every save. For drops I override dragEnterEvent and dropEvent and accept only local URLs ending in .chann, compared case-insensitively. The drop queues openFile instead of calling it directly, because the drag source is still blocked until the drop returns, and a prompt opening inside it would stall both applications.

The includes move to the ui/ prefix to match the other windows. I also reserve a separator action, so a child window's Edit actions (frm_chann now exposes editActions) can be inserted before it. Edge cases: a drop with several files opens the first channel file in its list, and non-channel drops are refused at drag-enter. Tests should check that the modified marker follows the document, that a rename adds the file to the recent list, and that only .chann URLs are accepted.